A maintenance (verify/repair) run on a table whose header holds an invalid BLOB block size or index page size, too many secondary indexes, or too large a field count, fails on open or reads with the damaged value. The table should open for maintenance. It should read with the same nearest valid size that repair later writes back, so the damaged table can be checked and fixed instead of refused.

Right now RepairHeader fixes a bad BLOB block size or index page size with a file-local NearestValid helper. It clamps the value into [low, high] and rounds up to the multiple. That value only exists inside the repair. The table open still builds the BLOB file from the raw stored block size and reads the index with the raw page size, so a maintenance open works with a different size than repair will store. I'll move the computation into the header that already has IsValidIndexPageSize, as constexpr NearestValidBlobBlockSize and NearestValidIndexPageSize. It uses a plain conditional there rather than std::clamp. RepairHeader and TDataTable then share one definition, and the replacement size during a maintenance open matches what repair writes.

Other pieces change along with it. The open needs a maintenance flag that tolerates an oversized field count and secondary count. The headers phase has to note that the page size was replaced before repair overwrites it, and then mark the indexes invalid. It should also skip the BLOB header check when the block size is invalid. Tests should pin down the clamping at both ends and the round-up. They should also show that repair stores exactly the size the maintenance open read with.